Some RIFF reader test files no longer match the project's formatter style. Trailing comments on neighbouring EXPECT_EQ lines are not aligned. Several long riffWave and writeFile calls are broken across lines by hand and overrun the column limit. A formatter check or a later formatting pass would flag them or produce noisy diffs. The tests should be reformatted to the house style with no change in behaviour.

In the twelve-bit container test, three EXPECT_EQ lines carry trailing comments explaining the shifted values: 2047 << 4, -2048 << 4 and 1 << 4. Each comment starts in a different column, so the block reads ragged. In the test for data before its format and repeated chunks, the reassignment of reader opens with `reader = openInMemory(riffWave({...` and then breaks the chunk list unevenly. A companion test file has the same problem, with spl_test::writeFile calls whose continuation lines are indented under the opening brace, and at least one probably runs past the column limit.

I'll rerun the formatter rather than re-wrap by hand, so that alignment and breaks follow the configured style exactly. That means padding the shorter comments so the three annotated lines align. It also means breaking after `reader =` and after `writeFile(` and packing the chunk arguments to the limit. Only whitespace changes. Chunk order matters in the repeated-chunk test, where a later fmt and data must replace the earlier ones, so I'll check the order survives. The existing tests are the check. They should pass unchanged, and a formatter dry run on both files should report nothing left to fix.